The pipe calculator dialog and the single-pipe calculation dialog each carry their own copy of the same control code. Both fill the pipe-group combo, build the two-column results list with its captioned rows and blank spacer rows, clear it, and write formatted values into it. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared implementation behind both dialogs with no visible change. The calculator keeps nine result rows without flow time, and the single-pipe dialog keeps ten rows including flow time.

Today both dialogs fill the group combo the same way. They ask CPipeManager for the usable pipe groups, stop at the first null entry, and store each group in m_groups with its pointer as item data. They select the remembered index if it is in range and otherwise select 0. If no group comes back, nothing is selected. CreateResultRows adds the quantity and value columns and inserts caption rows from a local kMsgRows table, where 0 means an empty row. It returns early if the list is missing or already has columns. ClearResults blanks column 1 of every item. The result writer builds an array of optionals and writes Fixed(value, kValueDecimals) for each present value, stopping at the list's item count.

The only real differences are small. The remembered-index member is m_nCatPipe in the calculator and m_nPipeGroup in the single-pipe dialog. Column widths are 180 against 155, and the value column message is 464 against 1257. The row count is nine against ten. Comparing the two caption tables, the nine-row one is exactly the first nine entries of the ten-row one: 2196, 2197, empty, 2198, 2199, empty, 2200, 2201, 2202. Only 7737, the flow-time caption, is extra. The value order matches in the same way. So one caption table and one value mapping can serve both dialogs, and the row count alone decides whether flow time appears. I'll expose two named counts, kRowsWithoutFlowTime and kRowsWithFlowTime, and derive each dialog's kResultRows from them. That keeps the link explicit instead of relying on the literals 9 and 10 in two headers.

I'll use free helpers that take the control pointer rather than a shared base class. Both dialogs already derive from CAdUiBaseDialog, and these routines only touch a combo or a list control. The parts that differ become parameters: the group vector and remembered index for the combo, and the row count, column message ids and widths for the list. Those parameters are exactly the per-dialog constants that remain, and the local kMsgRows tables go away. Both dialog headers will need to include the new header because kResultRows now depends on it.

The value writer has to take over the guards the callers used to have. The calculator returns early when the result is not computed or the list is null. The single-pipe dialog will call the writer before its own `if (!r.Computed()) return;`. So the shared writer must do nothing for an uncomputed result and must tolerate a null list. It must keep bounding writes by the list's item count, which is what leaves flow time out of the nine-row list. I also need to confirm that both dialogs used the same precision for kValueDecimals before moving that constant into the shared code. The rest of the single-pipe Results still needs a look so it doesn't write flow time a second time.

The other edge cases carry over unchanged. A missing combo or list returns quietly. Calling CreateResultRows a second time must not duplicate columns or rows. A null group still ends the fill loop, and a remembered index that is negative or past the end still falls back to the first group.

A test should pin several things. The row counts must be nine and ten, with the captions in order and rows 2 and 5 empty. The flow-time caption and value must appear only in the ten-row list. Clearing must blank column 1 in every row. An uncomputed result must leave the list untouched. Group selection must honour a valid index, fall back to 0 otherwise, and leave the combo empty when no groups exist.